Confirming the file-format chooser when no main window exists crashes. Today, pressing OK always writes the chosen format into the main window's workspace, even if that window has already been closed. When there is no main window, confirming should simply close the chooser with OK and do nothing else, rather than bringing the application down.

Today CWizFiletype::OnOK reads the samples radio button and then dereferences g_pMainDlg unconditionally to set workspace().m_fileFormat before calling CDialog::OnOK. The chooser is normally shown over the main window, but g_pMainDlg only lives as long as the CKurvalinDlg that owns it. A chooser confirmed after that window is gone dereferences a null pointer. I considered passing the workspace into the chooser explicitly, but the chooser's constructor takes only the shell and a parent, and the global is how it reaches the workspace now. Guarding with a null check is the narrowest fix. With no main window the choice has nowhere to go, so dropping it and still closing with OK is reasonable.

The test should pin down two things. First, g_pMainDlg equals the dialog while it exists and is nullptr after it is destroyed. The guard relies on this, so the CKurvalinDlg destructor probably needs a look to confirm it clears the pointer. Second, a chooser created afterwards, with its OK button clicked, ends with result() equal to IDOK and does not crash.